The window driver can only post messages, so a test never sees what a window answers to a message, or whether it answers at all. A way to send a message, wait a bounded time for the answer and print it is wanted, so tests can check return values.

Today the driver's window commands all post. `post H MSG WPARAM LPARAM` hands the message off and returns. That is on purpose: a target that enters a modal loop, such as a message box or file dialog, can never block the driver. The cost is that any message whose result matters, a query or a get-style message, is useless to a test. I want a `send` command with the same four positionals as `post`. It checks the window exists, sends with a timeout, and prints the LRESULT as a decimal line. The usage text says it fails when no answer comes within 3 s. A plain blocking send would bring back exactly the hang that posting avoids, so the bounded wait is the point.

In this file I add the usage line and register `send` in kCommands next to `post`, with no options. The handler goes in the window-commands file and uses `send_with_timeout`. I still need to confirm that helper exists with that 3 s limit and fails cleanly on timeout, and that `print_line` comes from text.h. Tests should pin down a known message returning its expected value, and a hung target failing instead of hanging the driver.